Forest stands in the start areas crowd too close to the tower. Settlers have too little free ground for goods and the first buildings, and the mountains and lakes nearby have been pushed outward too. The area around each tower should open up more, and the trees should follow that larger space.

At present, nothing is planted within kKeepClear = 16 tiles of the tower. Stand centres sit between kCentreNear = 20 and kCentreFar = 32 tiles, kApart = 15 from one another. The mountain and lake planner is moving its inner reach from 17 to 20 tiles and its seeds from 22–28 to 24–29. If the trees stay as they are, woods will fill the ring that the relief has just vacated, so the open core will not really grow. I am raising kKeepClear to 19 and kCentreNear to 22 so the trees follow the same shift.

I am leaving kCentreFar at 32 and kPlantReach at START_RADIUS - 4. That is because the seam band along a symmetric map's copy still sets the outer limit. The window for stand centres shrinks from 12 tiles to 10. With kApart still at 15, fewer stands may fit, so the tree count should be checked. A test should confirm that no planted tile lies within 19 tiles of its tower, and that each start still gets a fair share of trees.